When a theme's icon-theme.cache is valid, it is trusted outright. If it lists an icon file that has since been removed, or it holds a damaged entry, the lookup returns a path that does not exist, and the icon fails to load. A missing file the cache names should not be believed. The lookup should fall back to testing the theme's actual files, as it does when there is no cache.

Today `find` builds one entry per root from `cachedSuffixes`. That entry is the per-directory suffixes when the root has a usable cache, and nullopt otherwise. `find` then walks directories by `bySuitability(size)` and returns the first candidate. Where a cache answered, its word is final, so a file deleted after the cache was written still comes back as the answer. I want the walk to be reusable with a different set of cache answers. So I'm moving the loop into a private `firstFile(name, size, cached)` and adding a `Suffixes` alias so the signatures stay readable.

`find` runs `firstFile` with the real cache answers. If the path it returns is not a file (checked with QFileInfo), it runs `firstFile` again with all-nullopt suffixes, one per root, so every root is tested by its files. I'm not deciding this per root or per entry. One stat of the winner is cheap, and distrusting the cache for the whole name keeps the nearest-size order correct. The header comment has to mention this fallback. The test should pin down two things: a file removed after the cache was written is not returned, and the real file is found instead.